While an answer may still be owed on the Modbus line, a reply that arrives with another answer queued close behind it ends the attempt as a plain BadReply. Each of the two frames has the request's shape, so the failure cannot be told apart from an answer that is still owed. It should be reported as unconfirmed. That way callers know the line's state is in doubt and do not treat it as a simple garbled reply.

When an answer may be owed, the careful read ends only at a silence as long as the reply bound. If another answer arrives 30 ms behind, both frames come together and fail the length check. Today that attempt reports ModbusStatus::BadReply. But each frame here is a well-formed answer of the request's shape; in the test both are function 3 with two bytes of data. So the fault is really that the attempt cannot tell which answer belongs to this request, not that the bytes are bad. I want the concatenated-but-answer-shaped case to end as ModbusStatus::Unconfirmed. A frame that fails the length check for other reasons probably should still be BadReply. That distinction is what the status lets callers act on, and it is what the grid tests react to with a loop-back before reading.

Two things the test must still pin: the stored value stays 7, not 1111, and the next transaction reads Good with 4660. Other behavior changes with this. The step is now in doubt after such an attempt, so later updates send a loop-back carrying data of its own, and the first update after a silent register's misses may refuse a row. I need to adjust those watch-grid tests, which filter out function-8 frames and click update twice.